The editor window can undo but not redo, and it cannot complete a word from the text already typed in any open document. The main frame also has no way to learn which files a document was read from or written to, so it cannot offer a list of recently used files to reopen. Users want redo, word completion that draws on every document in the frame, and a Reopen list of recent files.

Today the editor class (TcwEdit) exposes Undo and passes it straight to its rich edit control. It has no matching Redo, and nothing tells the outside world when a file is loaded or written. I add a Redo method that calls memText->redo(), so the frame can bind a Redo menu item to it. That item should only be enabled when the active editor's control reports that redo is available. For the recent-files list, I prefer a FileUsed signal over having LoadFile and WriteText call into host_ directly. The frame can then connect it in AddEditor and keep the registry logic on its own side. The signal fires only after a successful load, because the failure paths return earlier, and after every write, so Save As also refreshes the list.

Completion is private. It is triggered by a CompletionRequest from the control and gathers memText from every TcwEdit among the MDI area's subwindows. When the editor is not inside an MDI area, it falls back to its own text alone. Tests should pin down that the menu layout includes Redo at index 1 of Edit with shortcut Ctrl+Y, and that Reopen is the third File entry.